Data files are found today by looking in the current working folder, then a fixed installed folder, then the source tree's data/ folder. This breaks when the installed program is moved elsewhere, and it quietly picks up stray files from whatever folder the user is in. The program should find its data beside its own install tree and honour XDG_DATA_DIRS. A DARVELLE_DATA environment variable should name a folder the way --data does, and a folder the user names must be searched alone, so that a typo is reported rather than passed over.

The current DataSearchFolders takes only the optional --data folder. With one given, it searches that folder alone. Otherwise it returns the working folder, the installed data folder and the source tree's data/. That order is fixed when the program is built, and it depends on the caller's working folder. To fix this, the search has to see more of the environment: $DARVELLE_DATA, the executable's own folder and $XDG_DATA_DIRS. I gather these into a DataLocations struct. ProcessDataLocations fills it from --data, the variable (ignored if empty), the folder of /proc/self/exe and XDG_DATA_DIRS. A DataSearchFolders overload then turns those inputs into the list. Keeping that overload free of process state means it can be tested with plain values, with no need to touch the real environment. The old overload stays and probably just routes through the new pair.

The rules: --data wins, else the variable, each searched alone. Otherwise search <exe>/../share/darvelle, then <dir>/darvelle for each entry of XDG_DATA_DIRS. Empty and relative entries are skipped, and a trailing slash must be handled. When the variable is unset or empty, /usr/local/share:/usr/share is used. For the build tree, CMake needs to link share/darvelle to data/. Tests should cover each case, comparing lexically normalised paths, and should check that a build-tree run finds the catalogue with nothing named and that DARVELLE_DATA overrides it.